This file's formatting does not match the rest of the codebase. Some loop bodies sit on the same line as their `while`, one parameter check runs past the column limit, and the move-answer concatenation is wrapped at a wider width than the project uses. The code should be reflowed to the shared style, as its neighbours are being, so diffs stay clean and the formatter reports nothing. Behaviour must not change: field splitting, query validation messages and the exact answer text stay identical.

In `SplitFields`, the two `while` loops skip whitespace and then scan a field, and each puts `++pos` on the same line. In `ParseSearchQuery`, the algorithm check, which rejects values outside 0 to 3, is a single line that is too long. The `return` in `FormatSearchAnswer` builds the "move … score …" string across two long lines. None of this is wrong in behaviour. It is only out of step with the style applied across the project: sibling files get the same treatment, with single-statement loop bodies moved to their own line, and their step-number labels are being dropped from comments.

I am keeping this strictly mechanical. I could rewrite `FormatSearchAnswer` with a stream or a formatting helper to make it read better. That risks subtle output differences, so I only rewrap the existing `+` chain. The operand order stays the same. The chain still starts with `"move " +` a `std::string` and appends `' '` chars and the `'1'`/`'0'` ternary. The types and evaluation do not change, and the answer text stays byte-for-byte the same. The short one-line `if … return` checks for side, level and branch still fit, so I leave them as they are. Only the algorithm check is split, with its message text unchanged.

There are no edge cases beyond not disturbing any condition while reflowing: the space/tab tests in `SplitFields`, the `pos > start` guard, and the `algo < 0 || algo > 3` bounds. Tests should pin down that splitting handles mixed spaces and tabs, that each validation message is returned verbatim, and that both the `nomove score` and `move … score` answers render exactly as before. Existing tests, if they cover these, should pass untouched.